Surfaces whose format has no alpha channel do not always read back as opaque. A multisampled one, once resolved for reading, can come back with alpha 0 instead of 1, and a freshly created one starts out with zero alpha in its stored storage. Separately, objects released while the second rendering context is still uninitialised are queued for purging there and for its image cache, though it has never seen them. Wanted: alpha-less surfaces always look opaque wherever they are read, and releases only notify contexts that are already set up.

MakeStorage creates either a renderbuffer, used on the multisample path, or a texture. The texture gets GL_TEXTURE_MAX_LEVEL 0 and, when HasAlpha(image.format) is false, a GL_TEXTURE_SWIZZLE_A of GL_ONE, so sampling it gives alpha 1 whatever is stored. ReadableFramebuffer builds its own single-sample texture for a multisampled image, g->resolved, with MAX_LEVEL 0 but no swizzle. Anything reading an alpha-less multisampled surface through that resolved texture therefore sees whatever alpha the renderbuffer held. On top of that, MakeStorage clears every new surface with FillRect using colour 0, which leaves alpha at 0 in the stored data. A renderbuffer cannot be swizzled, so that zero survives the resolve and shows up.

I will fix both ends. The texture setup is identical in the two places apart from the swizzle that one of them forgot, so I am moving it into one helper, NewTexture, that both MakeStorage and ReadableFramebuffer call. Future changes to texture setup then cannot drift apart again. The initial clear also becomes 0xFF000000 for formats without alpha and stays 0 for formats with alpha, so the stored alpha is already 1. The swizzle alone would cover the texture path, but opaque stored data also covers direct framebuffer reads and blits that never go through a sampler. Clearing alone would not do either: later drawing can write any alpha into an X-format renderbuffer, so the swizzle on the resolved texture is still needed.

The second problem is in Bury. It appends each dead name to dead_, then to the purge list of every entry in states_, and appends imageId to both deadImages_ lists, whether or not that context has run InitContext. A context that is not ready has nothing cached for those names. Its purge list only collects stale entries, and once it comes up they could probably hit a name that GL has since reused for a live object. So Bury will skip contexts whose cx.ready is false, for purge entries and for the image id alike. The image loop goes over the two states_ entries by index, because deadImages_ and states_ pair up that way.

That test on ready creates an ordering problem. If InitContext sets ready while a Bury on another thread is walking states_, the new context could miss a name it has meanwhile started caching. I will take deadMutex_ in InitContext just before setting cx.ready, so the flag flips under the same lock that Bury probably runs under. I still need to check that every caller of Bury holds deadMutex_; otherwise that lock orders nothing. The guard is held only for the tail of InitContext, after the GL setup calls, so it does not keep other threads waiting while the context is set up.

Edge cases: a zero imageId still queues nothing. Formats with alpha keep a zero clear and no swizzle. NewTexture binds on SCRATCH_UNIT through BindTexture, so binding-cache behaviour is the same as before for both callers. MakeStorage still checks glGetError right after creation, so an oversized texture still fails creation rather than causing a later GL error. The header needs a declaration for NewTexture.

Tests should pin down three things. A new multisampled surface in an alpha-less format, read back through ReadableFramebuffer, has alpha 1, both freshly cleared and after drawing with a colour whose alpha is 0. A new alpha-less surface's stored contents come back opaque black. Releasing a surface before the second context is initialised leaves that context's purge and dead-image lists empty, while a ready context still receives the entries.